The resolver and the discovery service each keep their own copy of the same logic for watching a DNS service discovery request. That copy covers the socket notifier, the timeout timer, the generation counter and the "replied" flag. Any fix to reply handling or timeouts has to be made twice, and the two copies can drift apart. I want this logic kept in one place, and both services must behave exactly as they do now.

Today ResolverService and DiscoveryService each hold a raw DnsSdClient::Ref, a QSocketNotifier, a single-shot QTimer, m_generation and m_replied. Each has a nearly identical onSocketNotifierActivated and a matching onSocketNotifierTimeout. The activated slot saves the remaining time and stops the timer. It then calls processResult and returns early if a callback ended the request or a slot started another. On error it fails. Otherwise it restarts the timer, with the full limit if a reply arrived and with the remaining time if not. If the descriptor is -1, each service releases the reference at once so the request does not linger. I am moving all of this into a shared DnsSdWatch member. It is constructed with the client and owns the ref, the notifier and the timer. watch(ref, timeout) returns false when there is no descriptor, replied() is called from the reply callbacks, and ref() is used for isRunning and for the callback identity check. Its failed and timedOut signals connect straight to each service's failure and timeout signals.

The headers lose their QSocketNotifier and QTimer forward declarations and the old slots. In ResolverService, cleanup stays a slot and still needs a look so that it releases through the watch. The same applies to DiscoveryService's fail and cleanup, which now have to reset the watch. DiscoveryService used to call fail() on a processing error. I need to check that the watch's failed signal still gives the same cleanup before discoveryFailed reaches listeners. Tests should pin down several things. A resolve refused while one runs is still refused. A -1 descriptor still emits failure and lets a later start proceed. A wakeup without a reply keeps the remaining time rather than resetting it. A reply resets the timeout. A slot that restarts the request from inside a callback does not get confused with the old one.